Exporting a report to Excel from the report viewer can change what gets written without telling the user. For example, a text too long for a cell is shortened. The user should get a warning after a successful export saying what was altered, so they don't rely on a workbook that differs from the report.

Right now frmReportViewer::exportReport calls XlsxExporter::write and ignores anything it returns. The only feedback the user gets is a critical MsgBox when a ReportError is thrown. The exporter now returns a notice string, for instance after cutting cell texts down to kCellLimit. So the viewer has to keep that string and show it. I declare the notice before the try block so it is still in scope afterwards. The catch block needs an explicit return, so a failed export never gets to the notice. Outside the try, after the cursor has been restored, I show the notice as an Exclamation MsgBox under the same "Export Report to Disk" title, and only when it is non-empty. The RTF path returns nothing and keeps working as before.

The scheduled ExportStep gets the same treatment. It switches to an exclamation message that includes the notice whenever one comes back. A test should pin down that a clean export produces an empty notice, so no warning box appears, and that an over-long text produces a non-empty notice.